The compare window works out each trial's curves, table rows and exclusion note inside the window's own code, tangled up with Qt state. That makes it hard to test and hard to reuse. The work from a read force table to its rows, contacts, first-contact curves and note, at a given threshold and low-pass, should be a plain, testable piece of the comparison data code.

Today `frmCompare::prepare` does everything on a nested `Trial` struct. It clears the note, measures and curves, then filters the table if a cutoff is set. If `lowPassProblem` objects, it refuses the filter. Otherwise it builds the CSV rows, measures the contacts, takes the rate and body weight, and extracts the channel values and normalised curves of the first contact. Apart from the table-reading step, none of this needs Qt. I'll declare a plain `TrialCurves` struct and a free `trialCurves(file, table, threshold, lowPassHz)` in the compare data header and implement it in the data source. `frmCompare::Trial` can then derive from `TrialCurves`, so the window keeps its file, item and group fields and simply assigns the result. Resetting with a fresh `TrialCurves{}` also replaces the hand-written clearing.

The notes fall into fixed cases, in order. A refused low-pass sets `lowPassRefused` and returns with problem rows and no measures. Otherwise rows are always produced, and the note is set for no contact at this threshold, no sampling rate, or a first contact cut at the record's edge. The window's unreadable-file case still sets the note itself from `readProblem`. Tests should pin each note, that a refused filter leaves measures empty, and that `norm` has NormalisedPoints entries per channel.